On the sdl build, textures go straight to SDL's BMP loader. SDL sizes and clears the whole surface from the header before it finds that the pixels are missing. So a file of a few bytes that claims a huge picture can cost gigabytes of memory before it is refused.

Any bitmap whose header asks for more than the file holds, or that no loader could decode, should be turned away first and cheaply. Every genuine bitmap that loads today must still load: every depth, both row orders, 8-bit run-length files and old core headers.

Right now `readBitmap` in the sdl seam hands the path to `SDL_LoadBMP` with no check of its own. The engine's 24-bit reader behind `o3DLoadTexture` is stricter. Its tests already show it refusing a header that puts pixels outside the file, such as a width of 16384 on a small file. The platform path has no such guard. SDL decides how much to allocate from the header's dimensions alone, so a short file with a large width and height costs a full allocation and clear before SDL notices the data is short.

I don't want to patch SDL or rely on its internals. Reading the whole file up front to measure it would also waste effort. The simplest place for the guard is a cheap header check in the engine's own BMP code, declared in `assets/bmp24.h`. It opens the file, reads the file header and the info header, and compares what they promise against the file's actual size. `readBitmap` calls it first and returns null if it fails. SDL then only ever sees files whose size already backs up their header, so its allocation is bounded by real data.

The check has several cases to get right. Uncompressed rows need stride times height bytes after the pixel offset, with rows padded to 4 bytes for 1, 4, 8, 16, 24 and 32 bits. A negative height means top-down rows, so I take its magnitude. I must refuse `0x80000000` before negating it, because negating that value overflows. A zero height is refused. Width and height are capped so that 16384 passes and 16385 fails, which probably keeps the platform path consistent with the 24-bit reader. A bit count of 0 or 33 is refused, and so is any compression the loaders can't handle, such as JPEG (4). Info header sizes the loaders don't know, such as 20, are refused, while the 12-byte core header is still accepted. Files too short to hold a header at all, like 25 bytes, fail, as do a null path and a missing file.

Run-length files are the awkward case, because their length can't be derived from the dimensions. For RLE8 I plan to require a nonzero image-size field that fits inside the file. A file without that field is refused rather than guessed at, and a file cut one byte short of its stated size is refused too.

For the fixtures, the BMP writer needs a way to produce 8-bit run-length files. It should emit runs of at most 255 pixels, an end-of-line code per row starting from the bottom, and the end-of-bitmap code, and fill in the file size, compression and image size. A shared list of hostile bitmaps keeps the bad inputs in one place. The seam tests can probably reuse that list to confirm SDL is never reached for them.

The tests should fix both sides of the check. On the accepting side they cover each depth and both row orders, an RLE8 file, a core-header file and a 16384 × 1 picture; all of these must pass. On the refusing side they cover every patched header field above, the two broken RLE8 files, an 8-bit file one byte short, and a 25-byte stub; all of these must fail. A small fixture method writes each case into a scratch folder and returns the check's result, so each expectation can name the case it covers.